Several test files each carry their own private helper for building a temporary directory tree of fixture files: the config tests, the walk tests, the file discovery tests and the source preparation tests. These copies differ in small ways. Some use a process-id-and-counter name, one uses mkdtemp. Only some canonicalize the temp path, write in binary mode, or support symbolic links. Maintaining four near-identical helpers invites drift and bugs. I want every test to build its fixture trees through one shared helper, with each test keeping exactly the behaviour it checks today.

Right now the config test file defines its own TempTree. Its constructor canonicalizes the temp directory, names the root with "dovo-config-", the pid and a caller-given tag, clears any leftover directory and creates it fresh. The destructor removes the whole tree. Its add treats a trailing "/" as a directory. Otherwise it creates the parents and then either makes a symbolic link, when the content starts with "->", or writes the file in binary mode. It also has at, which maps the empty name to the root itself, and expand, which replaces "{T}" with the root. The walk and discovery tests each have a separate Tree class with an atomic counter, add, link and an operator/. The source tests have a mkdtemp-based FixtureDir whose write returns the path it wrote.

The fix is a shared TempTree in a support header that every suite includes. Its constructor takes a tag. It provides root(), path(name), add(name, text), which also returns the written path because the source tests use it that way, and link(name, target). The walk and discovery tests switch to tree.path(...) and TempTree("walk") or TempTree("files"). The source tests call dir.add(...) where they used to call dir.write(...).

The config tests need two things the shared helper probably should not own: the "->" convention for encoding a link inside a content table, and "{T}" expansion. I could push both into the shared class, but they only make sense for this suite's table-driven cases. Instead I'm wrapping the shared tree in a small ConfigTree. It forwards root(), maps the empty name in at() to the root so there is no trailing separator, and splits add() into link or add depending on the "->" prefix. The prefix only counts for names without a trailing "/", which matches the old early return for directories. The names at the call sites change from TempTree to ConfigTree. The tag becomes "config-" + tag, so the final directory name should stay the same, assuming the shared helper adds the "dovo-" prefix and the pid. I need to check that.

Some edge cases depend on the shared helper's behaviour. The load cases call stray_configuration_above(tree.root().parent_path()), and "{T}" expansion bakes root strings into expected values, so the shared root probably has to stay canonical just as the old one was. On a system where the temp dir is a symlink, a non-canonical root would break those comparisons. The walk and discovery tests reuse the same tag inside one process, for example the loop in IgnoreFilesFollowTheRepositoryAndTheFlag. So the shared helper has to keep names unique per instance, or else clear and recreate the root reliably. Writes should stay binary for the config and source fixtures.

The existing suites are the real test here. The load cases, the optional-read case with a directory named pyproject.toml, symbolic link discovery, the hidden walk root and the broken-source files should all pass unchanged. It may be worth adding a small test for the support helper itself that checks directory versus file creation, link creation, the returned path and cleanup.